When a row in the file list is hovered, its tool tip stays in English even when the window runs in German or Russian. The plan ("Gives 3 files:", each output name, a piece's start and length, "there already: skipped", "audio copied"), the "Cannot be converted" reason, and the warning about a cover left out are all English. A file that has since been deleted also gets a system error instead of the wording the batch uses for a missing file. The whole tool tip should follow the window's language, with correct plurals and numbers kept.

Today `PlanText` builds a `std::string` from English pieces. It starts with "Gives:" or "Gives " plus `std::to_string(plan.size())` plus " files:". Each output is a line of two spaces and its shown name. A piece adds "  (start for length)", and "  there already: skipped" or "  audio copied" follow where they apply. Failures return "Cannot be converted: " plus `PlainLoadFailure` or `PlainFailureReason`. The model glues this and the row's raw `Warning` onto the file name and converts the result once. At that point the text cannot be translated: counts, names and times are already baked in.

So the text has to be composed in the window's language where it is built. I'll make `PlanText` return `QString`. The count line uses `tr("Gives %n files:", nullptr, n)`, so Russian gets its several plural forms. A piece uses `tr("(%1 for %2)")` with a translator comment showing an example. The two status words each get their own `tr`. Names and times stay outside the translated text, passed through `Text`. The failure reason is the core's English, so it goes through `ShownText` inside a single `tr("Cannot be converted: %1")`, the same way the failed row's own tooltip shows it.

For a file that has gone away, probing would surface whatever the system says. I'll check `WideFileExists` first and use "no such file", the batch's own words, which also have a catalogue entry. The two-space gap stays, because names can hold single spaces.

Other pieces have to follow. `SetPlanSource` and `plan_` in the model change to `QString`, and the model's tooltip builds a `QString`, testing `isEmpty`. The header comment on `PlanText` should say the text is in the window's language. The row warning needs its own path. The cover-left-out text has pixel sizes in it, so the model translates the prefix and turns the numbers into %1, %2 for one catalogue entry. The translation catalogues probably need the new entries filled in.

A test should open the window in German and in Russian and add a file with a cut into pieces, plus one whose cover is larger than `kMaxCoverSide`. It should then check that the plan's plural line, the piece text and the cover warning all differ from their English. Finally it should delete a file and check the translated "cannot be converted" reason.